Python's `validate(set)` always returns every finding about an ExportSet. On a badly broken set, where every index is wrong, that can come to some twenty findings per patch, and for a big set the list is huge. Usually the caller only wants to know whether the set is sound, or to see the first few problems. `validate` should accept an optional limit, `most`, and stop once it has that many findings. It should still return them in the usual order, and it should reject a negative limit with a clear error.

Today the binding's Validate fills a PatchIO from the ExportSet, releases the GIL, and calls patchio::Validate(io). That call walks every object, every point and every patch, and then the cameras, collecting every finding. The core library is gaining a `most` parameter that defaults to SIZE_MAX. Its callback form now takes a function that returns bool, and answering false stops the walk, so a limit actually cuts the work short rather than trimming the list afterwards. All the binding has to do is pass the limit through.

I'll take `most` as std::optional<py::ssize_t>, with py::none() as the default, so that Python's None means "no limit" and maps to SIZE_MAX. An unsigned type would let pybind11 reject negatives with an opaque TypeError. Instead I check for negatives myself before the GIL is released and raise ValueError with the value in the message. Zero is allowed and should give an empty list. The cast to size_t only happens once the value is known to be non-negative. I'm adding <optional> and <cstdint> (for SIZE_MAX). The docstring signature becomes `validate(set, most=None)` and explains the limit.

Other callers of the callback form now have to return true, as the file checker's report does. The C++ test should pin down that Validate(set, most) returns exactly the first min(most, total) findings in the same order, including for 0 and for values past the total. It should also check that a callback answering false on its second call is called exactly twice. On the Python side, a test should check that None and 0 behave correctly and that -1 raises ValueError.